The open benchmark for a million-point profile only shows what an open costs in a process that has already opened the file. All three iterations share one window and one process, so every open after the first reuses warmed allocator pools, mapped pages, started worker threads and cached filtered profiles. The open we actually care about is the operator's first one after launching the program, and nothing measures that. We want a benchmark that times a genuinely first open in a fresh process. It should cover both a default settings file with no parameters shown and all 41 parameters shown. The warm measurement should stay available separately.

Today BM_OpenMillionPointProfile takes a function-static Fixture. That fixture makes a temporary folder, makes it current, writes settings and a million-point file, and builds the window. It then calls open() three times with clear() in between and times wall clock. Only the first iteration comes close to cold. Every later one runs in a process that has already started parallelFor's threads, built FFT twiddle tables, filled the trace's filter caches and touched the same memory. Averaging those hides exactly the cost an operator meets on a first open. The settings also never change the parameter list, so the 41-parameter case is never measured.

Clearing caches in-process cannot reproduce a fresh process. Allocator state, page mappings and thread pools can't be reset from inside. So I'll have the benchmark re-run its own executable as a child with "--cold-open <folder> <parameters>". main() checks for that before benchmark::Initialize and dispatches to a child routine. The child builds the window and opens once. It prints one line, "cold-open" followed by wall ms, max GUI event ms, the window's finishMs, and process CPU ms from getrusage. The parent parses that line and reports the wall time through SetIterationTime with UseManualTime. Parameter counts 0 and 41 are the two Args, with five iterations each. The file is written once by the parent and symlinked into each child's own QTemporaryDir. That keeps it in the page cache the way a just-saved file would be, while settings and log start fresh per child. CPU time is reported alongside wall time because on a loaded machine the wall time includes waiting for a core.

Settings setup moves into a shared function taking the number of parameters. It fills enabledParams with the first N names of profileParamNames and disabledParams with the rest, sets both counts and saves. The filter settings stay as before. The Fixture no longer owns the folder or writes the file. It takes a path and builds and shows the window, then processes events so the window is settled before timing starts. The folder and file become lazily created statics. The warm fixture becomes a unique_ptr, so main() can reset it only if it exists. A cold-only run must not pay for writing a warm window.

open() now returns whether the read really ended well: a ProfileTrace is selected, the form exists, and paramValues has enabled_params_count entries. Both benchmarks use that result instead of the old null checks. The wait grows to 120 s. With all parameters and a cold process, 60 s may be tight on a slow machine.

Edge cases. If the child crashes, exits nonzero, or prints anything but five fields starting with "cold-open", the parent calls SkipWithError and breaks. Without that, a bad parse would turn into a zero time. The child reports failure on stderr, and ForwardedErrorChannel passes it through. waitForFinished gets 300 s. The counter averages use max(1, iterations) so a skipped run doesn't divide by zero. The old warm benchmark is kept under a new name, BM_OpenMillionPointProfileWarm, so both numbers can be compared.

Since the cold figures now expose first-open costs, the other changes aim at those. One shares the FFT twiddle table across filter passes. Another reuses the curve between replots. Their unit tests should pin down that the optimizations don't change results. Cleared filter caches must give the same profiles as a fresh filtering, and the median settings must still count. The kept or parallel-built curve must equal what a fresh build or QCPCurve::setData gives.